The scales dialog is half French when the interface is English. The norms table's caption and its "et +" / "et -" cells, the extra-victories column titles and the "0 à 4" / "+ de 45" rows, and the victory-scale caption and most of its grade labels all show French, because those texts are either hard-coded French or come from catalogue entries whose English side holds French. English users should read every caption, column title and row label in English. French users must keep exactly the texts they have today, and the numbers in the tables must not change.

Today the table builders for the scales dialog take their captions and most column titles from the catalogue through Msg, but several pieces are fixed French. ExtraVictoriesTable hard-codes "4ème série", "3ème série", "15 à 0" and "-2/6 à PROM" as column titles and "0 à 4" and "+ de 45" as its first and last rows. VictoryScaleTable takes only its first label from Msg(462), which already reads "2 grades over or more" in English, and hard-codes the other six in French. On top of that, the English side of the catalogue holds French for the captions of the last three tables, entries 472 to 476, so Msg(473) gives "Points rapportés par une victoire retenue" in both languages. The norms table shows the same problem: its caption and its "100 et +" or "1010 et -" cells come out French under English.

The cause is twofold: strings written in the program rather than the catalogue, and catalogue entries that were never translated. I could correct the English catalogue entries and move the row texts into new entries, but the row labels are the program's own and have no catalogue number, and I would rather leave the catalogue as it is. So at the place each table is built I pick between an English and a French literal by the interface language, through a small local helper, InLanguage, that returns one or the other depending on IsFrench(). The French literal for catalogue-backed captions stays Msg(n), so French output keeps coming from the catalogue exactly as now. The same treatment has to reach the norms table's caption and its "or more" / "or less" cell suffixes; I still need to look at how that builder forms those cells.

Some texts must not move. "V-E-2I" is a formula and stays identical in both languages. "PROM" and the rank names in the first column are grade codes, not words. The numeric cells come from ExtraVictories and kVictoryPoints and are untouched, so the numeric rows such as "8" and "45", and the blank cells for 0 and 9999 in the norms table, stay as they are. The "1S" norms row stays all blank. Msg(462) already works in both languages and needs no wrapping.

Elsewhere, the report page test clicks the fourth scale button and checks the modal's title. It currently expects the French norms caption and must now expect "Upgrade and downgrade norms (norms used for the 2000 season)", still with 25 rows. Anything else that compares dialog captions or labels in English probably needs the same update, which I still need to look for.

For this test file, the English tests should pin the new texts exactly. That means the norms caption, the "100 or more" first row, the "1430 or more" / "1010 or less" row 18, and the "PROM" row with "1580 or less" and "1630 or less". It also means the five extra-victories column titles, "0 to 4" and "over 45", and the victory-scale caption "Points for a victory kept". For the labels I assert row 1, "1 grade over" with "+ 100 points", as well as the final "4 grades under or more", so a label from the middle of the list is also covered.

Just as important is the guard on the French side. In the language-and-system test, after switching to French, I assert that the norms cell reads "100 et +", the victory-scale caption is the catalogue's French, the last victory label is "4 échelons et plus en dessous", and the last extra-victories row is "+ de 45". That catches any choice of language done backwards. The row counts, 43 for extra victories and 7 for the scale, stay as they are.